The recording save path cannot be tested the way users actually hit it. The test hook fails and cancels every dialog that a test does not expect. Tests also cannot give a file dialog a path reliably on GTK. So nothing checks two cases: a full path typed into the name field of the real Save dialog, and a name typed without ".wav" that collides with an existing file. Tests need a way to let real dialogs open and act on them like a user. A dialog left open must still fail the test rather than hang the run.

Today this testing header installs a wxTestingModalHook subclass. Any dialog a test did not declare with an expectation is a failure and is cancelled, and message boxes are matched by exact text through ExpectMessage. There is no expectation for wxFileDialog. A test therefore cannot answer the recording Save dialog with a path. It also cannot exercise the toolkit's own dialog, where a full path typed into the name field names its own folder. The recording code is moving to dialog.GetPath() and to its own replace question for names that gain a ".wav" extension, so both paths need coverage.

For the simple case I add ExpectFile alongside ExpectMessage. It sets the path and returns OK or Cancel. Because the dialog is never shown, GTK only takes the path in after its own events have run. I pump wxTheApp->Yield with a short sleep until GetPath() is non-empty, up to 200 rounds of 5 ms each. Without that wait the test would read an empty path, which is the GTK trouble the recording code used to work around with the folder and the file name.

The harder case needs the real dialog, so I add RealDialogs, a wxModalDialogHook that lets dialogs open for real. Message boxes are still not shown. They are answered with a chosen id, and their texts are kept in a list, so a test can answer Yes or No to the replace question. An optional callback runs as each box comes up, so a test can check the state it meets. Each real dialog starts a private wxTimer on Enter. If the dialog is still open after the limit, 20 seconds by default, the hook records that it ran out and cancels it. That way a stray key fails the test instead of hanging it. Exit must forget the open dialog, so a late timer tick does not touch a destroyed window.

Driving the dialog from inside the process would bypass what the toolkit does with real input. Instead, Typist runs an xdotool shell script on a thread beside the test and joins it when it goes out of scope. The helpers pause, waitForWindow and pressKeys build its steps; waitForWindow waits up to 20 s for a window title. Typing a path key by key gets garbled by the dialog's name completion. So putOnClipboard sets the text and the script pastes it. This needs a display with xdotool present, and I should check how the test run provides one.

The tests should pin these cases. A full path pasted into the name field is where the file is recorded, whatever folder the dialog showed. A name without an extension gets ".wav", and when that file already exists the replace question appears. Answering No keeps the old file and starts no recording. A cancelled dialog records nothing. RealDialogs must report shown() as one and ranOut() as false.